The boundary lines for the path limits (lnLeft and lnRight) are meant to sit inside the path, with the outer edge of the drawn line exactly on the limit. Today they are pushed by fixed screen offsets that ignore which way course x runs on the screen. With a calibration where course x grows the other way, a boundary line can end up outside the path. The lines should stand inside the path with their outer edge on the limit for every calibration orientation and every border width.

Right now `placeMarkers` uses one lambda, `place`, for all four lines. It maps a course x to the screen and adds a screen-space offset. The edges get zero. lnLeft gets 15 plus the half-pen inset, and lnRight gets minus the inset. Those signs are fixed screen directions, so they only fit one orientation of the course transform. The calibration can make course x grow left or right on the screen. The existing test also only checks one orientation and bakes in the extra 15 on the left line, which I can't justify from the geometry. The pen is centred on the line, so the only shift needed is half the pen width, `borderWidth * 15 / 2`.

My plan is to stop choosing a direction per line. Instead I map the centre line (`centreLineX`) to the screen once, compare its x with the limit's screen x, and move the line by the inset toward the centre. That works for both orientations. It also leaves the left and right lines symmetric, so the unexplained 15 goes away. The edge lines keep a plain placement with no offset. If the centre doesn't map, or lands at the same screen x as the limit, I apply no offset rather than guess. If the limit itself doesn't map, I leave the line untouched, as the current code does. I'll update the header comment to state the rule.

The test should run two calibrations: the normal one, and one mirrored by swapping the survey x values of the marks. It should assert which way x grows in each. For pen widths 1 and 4, both pen edges of each boundary line should fall within the path from -0.05 to 2.55. One of those edges should land on its limit within a small tolerance. The existing checks that x1 equals x2 and that y2 is set should still pass.